The case window looks up its controls by name all the time, from the window and from each tab page, and each look-up walks the whole widget tree. It should answer these look-ups from a name index instead. The answers must stay exactly what findChild gives today, including for controls that a tab places only when it loads, so nothing changes for callers.

Today findControl on the window and findNamed on a page probably resolve a name by searching the children each time, much as findChild does. That is correct but repeats the same tree walk on every access. An index keyed by object name fixes the cost, but it can go stale or disagree with findChild. Tabs add controls of their own as they load, and several objects can share a name, in which case findChild returns one particular match. So I register the window in Frmvxlmcl's constructor, right after buildWindow, and gather the index on the first look-up, once every page and contribution exists, rather than snapshotting it at construction. Where a name is shared, the index has to keep the same winner findChild would pick. A page-scoped look-up must only answer with something that page's findChild would also return, not a same-named control on another page.

The test has to pin down equivalence, not speed. It loads the window, visits tabs 1 through 10 and then 0 so every page has loaded and placed its controls, then checks every named object. For each, the window's look-up must equal findChild from the window, and each page's look-up must equal that page's findChild, where a null result also counts. Faults are collected, duplicates removed, and all of them reported together.